The command-line check wrongly fails when nothing is launched but the user passes their own -Dsun.java.command= option, which can then land second to last. That combination is valid. The check should accept it and still require the generated option whenever a command names something to launch.

Today checkCommandLine asserts that nothingToLaunch differs from whether the option just before the trailing -Dsun.java.launcher=SUN_STANDARD starts with "-Dsun.java.command=". In effect that is an iff: the command option must be there exactly when there is a target or the actions do not end the launch. The reverse direction is wrong. When an action ends the command line before any main class, no command option is generated, but a user-supplied -D option with that same prefix can still sit last among the passed-through options. It then lands second to last, and the check fails even though nothing is broken.

The fix is to weaken the iff to an implication. If something is launched, the command option must sit second to last. If nothing is launched, anything may sit there. I am not trying to tell the user's option apart from a generated one here. Any such check would probably need to know how options are ordered elsewhere, and this property check only needs the one direction. The comment should say why the user's option can stand last. A fuzz or sample input with an ending action plus an explicit -Dsun.java.command= is the case worth pinning down.